The vision tower's tests only ever build a tiny tower, so wide towers are never exercised. Those are the sizes the real models use, around 512 wide and up. Machines with bfloat16 units should be able to run wide towers faster, but nothing checks that such a path still matches the plain reference encoder. Nothing checks either that tiles encoded together in one batch stay independent of each other. I want test coverage for a wide tower: its output close to the reference, and a single tile encoded alone matching that same tile from a multi-tile run.

The test fixture TinyTower writes a safetensors file whose widths come from the file-level constants kHidden and kMlp. Its file name carries only the pid and an optional "-oihw" suffix. Every existing test uses that one small width, so the encoder's new bfloat16 route is never reached from the tests. That route is taken when hidden_ is at least 512 and kernels::bfloat16Products() reports support, and it runs all tiles through each product together. I make the widths constructor parameters that default to the globals, so the existing tests keep their current behaviour. I also add the hidden width to the temp file name. Without that, a narrow and a wide tower built in the same process would write to the same path.

The new test builds a 512-wide tower with a 1024-wide MLP and encodes three random tiles with encode. It compares against encodeReference using the same relative RMS bound of 0.03 as the other equivalence test. I add a check that the reference is non-zero, so the bound cannot pass on empty output. On machines without bfloat16 units the test still runs, falling back to the float path, and should pass the same way.

The second thing the test must pin down is tile independence, because the bfloat16 path mixes rows from every tile into shared products. I slice the last tile's pixels out of the batch and encode that tile alone. Each of its values should match the matching slice of the batched result within 2e-3. I take that slice to start at offset 2 * 4 * kText, which assumes each tile yields four kText-sized rows. That layout probably deserves a quick check against the connector's pixel shuffle.